Chart managers such as LoggingChartManager are built from chartkit::ChartView widgets, even though they only need the chart models. This forces widget creation in tests, benchmarks and headless tools. The managers should take the charts themselves, and callers should adapt.

Right now LoggingChartManager's constructor takes a chartkit::ChartView pointer. It passes nullptr to the ChartManager base. Then it pulls view->chart() out for the WaterfallDataSource, or creates a fresh Chart when the view is null. So the manager depends on the view type only to reach a shared_ptr<Chart>. Making the constructor take std::shared_ptr<chartkit::Chart> directly removes that widget dependency. The same pattern applies to SAChartManager, MonBandChartManager and the monitored managers, where the progress indicator moves out to setChartManager. A null chart still has to work. The logging test passes nullptr, and I expect the data source to cope with that, which I still need to confirm in WaterfallDataSource::create.

This waterfall test still builds a real ChartView because it inspects the columns on the view. So it now passes view.chart(). Since the manager's header no longer pulls in ChartView, the test must include platform/chartkit/ChartView.h itself. The benchmark and tools need the same include. The test should keep pinning the scan's column frequencies on the exact range.